Today every file checked against the catalogue's probe table runs through all of the table's probes. Each probe's run condition is tested against the file's key one after another, even though a key's first byte alone already rules out nearly every probe, because most probes need specific leading digits. With many files this is wasted work on a hot path. The goal is for a file to meet only the catalogue probes its key can actually satisfy, in the same order and with exactly the same results as now. Probe tables other than the catalogue's should behave as they do today.

Right now DodajZSond loops over every TSonda in the span it receives. For each one it calls MozeBiec with the key state, which holds the key text, whether the key starts with zeros, and whether Kandydaci was empty on entry. Then it checks the read budget against LimitOdczytuSond, runs the probe either by reading or by searching for a character, and merges the hit into Kandydaci and Wyniki. The condition check is cheap per probe, but with a table of 22 probes it is repeated for every file. Most of those probes can never match, because their Poczatek names leading hex digits that the key's first byte already contradicts.

The condition depends mostly on the key's first byte, so I can precompute it. I will build a 256-entry array of bitmasks at compile time. Bit i of entry b is set when probe i's leading digits may fit first byte b, or when the probe runs after a start of zeros and b is zero. I also need a separate mask for probes that run only when nothing else fitted, and an "all" mask for keys whose first byte can't be told, such as keys that are too short or not hex. indeks::GrupaKlucza already maps a key to its first byte, and any result at or beyond 256 falls back to the all mask. The masks only narrow the candidates; MozeBiec still runs inside the per-probe body. So if a mask is too wide, it costs only time. If it is too narrow, a probe is silently lost, and that is the failure the test must guard against.

To keep the per-probe logic unchanged, I will move the loop body into a lambda, sprobuj, and turn each `continue` into `return`. The lambda shares przeczytane and the rest by reference, so the read budget still accumulates across probes exactly as before. I then walk the mask's set bits from low to high with countr_zero and by clearing the lowest bit each step. That visits the probes in table order, which matters because answers are appended to Wyniki in that order and the budget is spent in that order.

The fast path applies only when the span is the catalogue table itself. I check that both data() and size() match TabelaSond, because the masks describe that table's indices and nothing else. Any other span, such as a test table, takes the plain loop over every probe. A static_assert that LiczbaSond is at most 32 keeps each probe's bit inside a uint32_t.

Some edge cases need care. A "*" in Poczatek matches any digit. A Poczatek shorter than two digits leaves the rest of the byte open. An empty Poczatek adds nothing by itself, so a probe like that depends on PoZerach or GdyNicInnego to get into a mask. I am not sure every probe's condition is covered by those three properties; if some condition uses anything else, its probe would drop out. The test should catch that.

For the header I will expose SondaMozeBiec, a thin wrapper around MozeBiec, and MozliweSondyTabeli, so a test can compare the two directly. The test should build many kinds of keys: each probe's Poczatek with "*" replaced by several digits, both at its own length and padded to full length; runs of zeros of various lengths; empty, short and non-hex keys; and random keys for every first byte. It should try each key both with and without NicNiePasowalo, and assert that every probe SondaMozeBiec accepts has its bit set in the mask. It should also check that the masks skip more than half of the probes per key on average, so that a mask returning everything cannot pass.